A running game has no single place to find its file directory, image and sound caches, or audio mixer, so each caller has to supply them its own way. The player, tests and tools should be able to hand these to the runtime, and game code should simply do without any that are absent.

Right now the Runtime holds element, shell and script state, plus raw pointers to a ScriptHost and a player-side host. Nothing on it says where game files are resolved, or where images, sounds and audio output come from. Code that needs them probably gets them some other way, which ties it to the player and makes tests awkward. I want one plain struct of non-owning pointers, held by value on Runtime. It fits the existing scriptHost convention: filled from outside the Runtime, with nullptr meaning absent. Forward declarations of GameDir, ImageCache, SoundCache and AudioMixer keep this header light.

I'm grouping them rather than adding four loose pointers so they can be set together and read as one thing. Ownership stays with the caller, which means lifetimes are the caller's job. Callers then have to be switched over to read from services, and each use has to check for null and quietly skip: nothing drawn, no sound, no file. Tests should check that a runtime with default-constructed services runs without touching any of them, and that a directory a test supplies is the one used for file names.